After a one-level response, opener's jump rebid to 2NT should show a balanced 18-19 with nothing said about stoppers in the unbid suits. Today it is treated as promising a stopper in every unbid suit, as the 3NT jump does. So opener with a balanced 19 and an open suit, for example AK4 JT7 KQ7 AQ97 after 1C–1S, does not bid 2NT. Nor does 18 points with a 5332 shape after 1H–1S; that hand falls back on the three-card raise to 3S. Both hands should rebid 2NT. Only 3NT should keep the stopper promise.

In ScoreNotrumpRebid, the loop over suits raises info.Stopper for a suit to at least 1 when partner has not shown a stopper there and either an opponent has shown the suit, or the rebid is a jump (r.J > 0) at a level above 1 (r.L > 1). I read r.L as the bid's level. That means the jump to 2NT and the jump to 3NT both claim stoppers in every unbid suit. A hand with an open suit then probably fails to match the 2NT description and scores it down, so the engine chooses something else. In the 1H–1S case with AK2 AKJ32 Q32 32, where clubs are open, that something is the three-card 3S raise.

The fix is to raise the level threshold so that only a jump at level 3 or higher (r.L > 2) adds the stopper promise. The opponent-shown-suit case stays as it is, because a suit the opponents bid should still need a stopper for any notrump rebid. I considered dropping the jump clause entirely. I kept it because the 3NT jump is a statement that the hand can play there, so the stoppers belong to it. I'll put a comment next to the condition to record the split between 2NT and 3NT.

For tests, I'll add a case with the 19-count and unstopped hearts after 1C–1S. It should choose 2N, and the 2N rule should leave Stopper[Hearts] below 1 while the 3N rule sets it to at least 1. The existing test for the 5332 hand currently expects 3S. It now has to expect 2N. The 3D jump shift into Q32 stays ruled out and 3S still scores 1, so the comment there needs rewording too.